The meaning of the deco_type byte (which codes are CCR, which use gradient factors) is decoded by free helpers in the planner header. Other code that holds a configuration image has to reach into the planner to ask. The image itself should answer these questions, so each caller stops repeating the decoding.

Today this file calls the planner's inline isCcr and isGfModel, passing the raw byte read with image.byte(ConfigImage::deco_type). The same pattern appears in the simulation, the deco plan and the profile editor interface, which includes the planner's dive_parameters header only for this. The codes 0, 2, 4 and 5 are knowledge about the stored image, not about planning, so I am moving them into ConfigImage as a named enum. It gets static isCcrType and isGfType for callers that already hold the byte, plus member isCcr and isGfModel for callers that have only the image.

In loadEngineGases I keep the local decoType and use the static forms, since the value is already read. In placeAt I use image.isCcr() directly. The truth sets must not change: CCR is 2 or 5 and GF is 4 or 5. Code 0 and any unknown value count as neither.

Then the planner helpers and their mention in the header comment go, and every caller is switched over. A small test on ConfigImage should pin isCcrType and isGfType for 0, 2, 4, 5 and some unknown value. It should also check that the member forms agree with the deco_type byte.